The autopatcher client's update routine still uses the old decode status type, which has an `error` field. The rest of the autopatcher code is moving to a single shared status/result type for error reporting. The client needs to build and behave as before against the new decode API, with the same failure messages.

In RunUpdate, the client decodes incoming frames with autopatcher::Decode. When a frame is a repository fatal error, it decodes it into RepositoryError, ignores the return value, copies err.text into run.serverError and fails with "server error". For transfer files it keeps the result in an autopatcher::DecodeStatus and reports "bad file message: " plus st.error. Decode now returns platform::Status, which exposes Message() instead of a public error string. The server side and the repository code are already switching to platform::Status and Result in the same way. So the file-decode path should hold a platform::Status and read st.Message(), and keep the same message prefix.

The fatal-error decodes deliberately discard their status. If the new type is probably marked nodiscard, those calls would warn, so I cast them to void. That keeps the behaviour: a malformed error frame still yields whatever text was decoded. A test should check that a corrupt file frame still fails with the "bad file message: " prefix followed by the decoder's message, and that a server fatal error still fills serverError.